The DATANORM 5 text helpers are free functions in namespace dn whose names carry a "5" suffix, such as Trim5, ParseNumber5, FieldOf5, IntegerOf5 and RoundToInt32_5. They should move into the dn::dn5 namespace under plain names. Every caller, including the price maintenance code, then needs to build again with unchanged behaviour.

The helper file is moving from namespace dn to dn::dn5. Its functions are being renamed in the same step: Trim5 becomes trim, ParseNumber5 becomes parseNumber, FieldOf5 becomes fieldOf, and so on. The bodies stay the same. This file still lives in plain namespace dn, and it calls Trim5 and ParseNumber5 in two places. One is DiscountFactor, which returns 1.0 when the value trims to empty and otherwise parses the number with a 0.0 fallback. The other is PriceMaintenance5Article, where a non-empty trimmed discount group with priceFlag "1" sets the discount group. Once the rename lands, those old names no longer resolve.

Because this code sits in dn and not in dn::dn5, unqualified lookup won't find the new names. I qualify the calls as dn5::trim and dn5::parseNumber, which resolves from inside dn. I could add using-declarations or aliases for the old names, but that would keep the suffixed API alive, which defeats the cleanup. The price-line reader needs the same qualification, while the article writer already sits in dn::dn5 and does not. Any other callers of the old names should still be checked. The existing tests for DiscountFactor should keep passing unchanged. That includes a blank value giving 1.0, and flags 1, 2 and 3 working on the parsed value. It also includes the blank versus non-blank discount-group branch.